The live "Connect to Emulator" test opens the dialog by calling the action's trigger() directly. That never checks that a user can actually reach the dialog from the File menu with the keyboard, so a broken menu mnemonic or a misplaced action would go unnoticed. The test should open the dialog through the File menu the way a user does. It should also save a screenshot of the dialog for review.

Right now the test queues a dialog script, calls Form->ConnectToEmulator1->trigger(), and then checks script.Done() once, synchronously. The dialog content and the host, start, ports and sizes results are already checked. The path a user takes through the main window is not. I want to drive it with keystrokes instead. First I activate Form and wait, with QTRY_COMPARE, until QApplication::activeWindow() is the form, because key events sent to an inactive window can be lost on some platforms. Then I press Alt+F, take QApplication::activePopupWidget() as a QMenu, and compare it to Form->File2. That pins down that the mnemonic opens the File menu and not some other menu. After that, pressing C should fire the Connect to Emulator entry.

Because the menu triggers the action through the event loop, script.Done() may not be true right after the keypress. So it has to become QTRY_VERIFY. Casting to QMenu needs the QMenu include. If another File entry ever claims C as well, the keypress may not trigger the action straight away, and the test would then fail rather than pass by accident. While the dialog is up, I also call SaveShot(*dialog, "live-connect.png") just after its combo contents are collected, so there is a picture of it.